The text tools can change text to upper, lower, flip and title case, but not to sentence case. Sentence case should capitalize the first letter of the text and of each sentence and lower-case everything else. It should also work on input streamed in pieces, so large files convert without being read whole.

The header offers upper, lower, flip and title case. Title case already shows how streaming works: the in-place variant takes a flag for where the previous piece left off and returns that flag for the next piece. Sentence case needs more state than one flag. A stop and the blank after it can fall on opposite sides of a piece boundary. So I carry two bits in a small struct: whether we are still waiting for the sentence's first character, and whether the last byte was a stop. I lower-case everything first with the existing vector pass. After that I only walk from stop to stop, searching sixteen bytes at a time, and raise the first word byte or high byte of each sentence. Digits and UTF-8 count as the start but stay unchanged, and punctuation does not end the wait.

Edge cases I need to handle are "form1.caption", with no blank after the dot, and "wait...", where one stop follows another. The tests should check each sample both whole and split at every possible cut point. The filter reads and converts in pieces, and the benchmarks get a sentence-case entry.